Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, one file has its own header at the top apart from the other project includes, system includes are out of alphabetical order, and blank lines are doubled. The wanted outcome is that the formatter runs clean over these files, with no change in behaviour or in any error message.

In the Python environments source, "python/environments.hpp" sits at the very top as its own group, ahead of the standard headers. The include sorting that the rest of the tree follows puts it with the other "python/..." headers, between arguments.hpp and states.hpp. In member_of, the two value_error throws and the `over` expression run past the column limit. The error strings have to stay byte-for-byte identical. Where one message wraps, I split it into adjacent string literals, which the compiler joins, so Python callers still see exactly the same text.

I keep it to mechanical reflow. Rewording the messages would shorten the lines too, but it would also change what users see and could break any check that matches on the text. The other files get the same treatment: long throws and returns are wrapped, the `<thread>` and `<random>` includes are swapped into order, and a stray double blank line is dropped. No logic changes, so no new test is needed. I still need to check that the existing tests that match these error messages pass, and that the formatter check reports nothing for these files.